The hot-pixel search (AutoGetHPC) can be handed a frame buffer that cannot hold a frame: either a null pointer, or one a byte short of the frame size. Every read into such a buffer fails at once, so the search never finishes and leaves the camera capturing. The search should refuse such a buffer straight away and return false. It should not start a capture, should leave no job running, and should not erase flash.

The existing CoveredCamera tests already drive AutoGetHPC with a buffer the size of a frame. The search ends at the longest exposure of 30000 µs and makes no flash erases. Nothing pins down what happens when the caller passes a null buffer or a size smaller than the frame. A search that accepts either one would retry a read that can never succeed, and nothing would end it except a cancel. I want the entry point to check both the pointer and the size against the frame before it touches capture state. Checking later, inside the read loop, would already have started a capture and marked the job running, and both would then have to be undone.

For the test, I loop over two cases: the real buffer with size minus one, and nullptr with the full size. Each case runs AutoGetHPC on a thread, because a wrong result is a hang, not a failure. I wait up to 20000 ms with platform::testing::Eventually. That needs std::chrono_literals in this file. If the call has not returned by then, I send ChangeHPCStatus(HPC_CANCEL) so the thread can be joined and the test ends instead of hanging. After the join I expect a false result, m_isCapturing and m_hpcJobRunning both cleared, and zero flash erases. An exposure of 10000 is set first so the search has a real starting point.